Recipe pages whose JSON-LD gives recipeYield as a quantity object, such as a QuantitativeValue with "value" "6" and a "unitText", lose the yield entirely on import. Servings are extracted from plain strings but not from this form, so those recipes import with no yield. The yield number should come through.

JsonText turns a JSON node into text. For objects it tries a fixed set of keys in order: "text", "name", "@value", "url", "contentUrl". A QuantitativeValue carries its number under "value" and has none of those keys, so its text comes back empty. The yield is then probably dropped. The fix is to add "value" to the key list, after "@value" and before "url". That keeps the earlier keys winning whenever they are present. I could special-case recipeYield or read "unitText" as well, but the helper is shared. A general quantity key fits the way it already handles "@value", and it may help other quantity fields too. The unit text itself is left out.

I add a table case to the JsonLdShapes test. It is a Hungarian recipe, "Omlett", whose recipeYield object has "value" "6" and a unitText, with non-ASCII escapes in the strings. The case should yield name "Omlett", one ingredient, one step, and a yield of "6". Other objects that happen to have a "value" key will now also produce text, and I still need to check that against other callers.